The member-add tests check the title of the tip boxes by comparing it with the program's own title constant, read from the state tip header. A test that borrows the program's value cannot notice when that value changes or goes wrong. The tests should instead state the exact title text users see, "温馨提示-Tarnwick", and not depend on that header.

Today two tests compare message-box titles against app::kTipTitle. MissingNameOrPhoneIsRefusedAndKeepsTheBoxes checks the title of the information box for a missing name or phone. FailedConnectionTellsTheUserAndClosesEachWindow uses it in the first expected ui::ShownMessage, the stop box saying the connection failed. The include of "assocman/state/tip.h" is there only for that constant. Because the expectation is built from the same symbol the code uses, the check is circular. If the constant's text changes by mistake, or the boxes start taking their title from somewhere else, these tests still pass. The second expected message already spells out its title, "数据库错误", as plain text, so the tip title should be written the same way.

I will write the literal "温馨提示-Tarnwick" in both places, with a short comment at the first saying it is the program's own title. Then I drop the tip.h include, since nothing else in this file appears to need it, and I re-wrap the long initializer line. Other test files may still compare against kTipTitle and probably deserve the same look. I am not moving or removing the constant itself as part of this. After the edit, the tests still check the buttons, icon, answer and message texts as before. The title check now fails if the text the user sees changes, which is exactly what it should catch.